The damaged-list box only counts garbled sim lines ("1 sim line could not be read whole.") instead of naming the sim. It also misses a SimPE folder whose path holds a comma, and a last family-link line that is cut short. Players need to know which sim was hurt, and the test fixtures must cover these cases.

The fixture header declares `wellFormed()`, which yields every version's list, the empty sheet and a no-sims sheet with one pending update. Each comes in three line-end styles, with and without the end of its last line. `Garbled` carries bytes, format and sim count, so a test can only expect a count of bad sim lines. Now that the box names the sim by its name, or by the line it sits on when it has none, each garbled case has to say whose line it broke. So I add a `simName` field, which the garbled cases in the fixtures fill in.

Two edge cases change the contract of `wellFormed()`. A settings line whose SimPE folder contains a comma has more parts than its form but keeps its shape, so it should load and save back as the plain 0.5 list. Family-link lines are always written with their line end. For 0.4 and 0.5 lists with sims, dropping the final line end therefore reads as a cut and is no longer well formed. The doc comment must say both, and tests should pin them down.